Quitting the code table editor, whether through "&Beenden" or the control window's close box, ends the program at once, even when the EXPORT or IMPORT table holds edits that were never saved. The work is then lost without warning, and no window shows that anything has changed. I want changed, unsaved tables marked in the windows. On quit the user should be asked once, with OK and Abbrechen, naming the changed table (for example "EXPORT-Tabelle geändert und nicht gespeichert!\nTrotzdem beenden?"). Nothing should be asked when every table matches a file. The visible window captions must stay exactly as they are today.

Today every window caption is the table's header line, or the fixed control caption, and the program keeps no changed state that anything can show. The tests check captions by comparing `windowTitle()` exactly, in many suites: session runs, menu commands, the acceptance helper `ExpectCaptions`, window placement, start-up, repaints and the grid window. Quit ends the program without asking.

To show a changed mark I want to use Qt's own mechanism: a `[*]` placeholder in the title and `setWindowModified`. The new quit tests already check `TheControl->isWindowModified()`, so the control window carries the mark too, and probably the table windows as well. The cost is that `windowTitle()` then returns the raw title with the placeholder in it, so every exact comparison in the suites above would break. One way out is to add `"[*]"` to every expected string, but that ties each test to how the mark is built rather than to what the user reads. Another is to edit the title text by hand whenever the changed state flips, but that mixes caption content with state and fights the refresh path that rebuilds captions from the header. So I keep the placeholder and give the tests one helper, `CaptionText`, in the shared session support header. It returns the caption as displayed. Every `windowTitle()` assertion then goes through it, and the expected strings stay unchanged. The grid window test does not include that header yet and needs it.

There are edge cases in the caption itself. Headers are Latin-1 bytes, so a header containing a literal `[*]` is unlikely. Still, I have to check how the helper and Qt treat the placeholder, including the doubled `[*][*]` escape. The recognition test expects `(CourierImport + name).left(64)`, so any cut to 64 characters must happen on the header before the placeholder goes on. Otherwise the placeholder is cut off or pushes real text out. The refresh after `BuildHeader` must put the placeholder back every time, so a changed window does not lose its mark.

For the quit flow, the changed state should come from the session (`IsChanged(Export)` and the import side). It is set by edits such as `CommitPair` and presumably cleared by saving or loading from a file. Loading the DIN preset on both tables must leave nothing changed, because that table is built in. The question goes through the prompter as a "confirm" call titled "Bestätigung" with the buttons "OK" and "Abbrechen". Abbrechen must leave the tables and their changed flags exactly as they were. The close box must reach the same check, and it must ask only once, not again from a later close event.

Clearing tables probably counts as a change, but the menu tests check captions and not the changed flag after clearing, so I need to look at what the clear commands should do to the flag. What matters is that the visible caption after clearing is still the bare header.

The tests should pin down these cases:
- Captions read the same through the helper in every suite.
- An unchanged session quits with no question asked.
- An EXPORT change asks exactly the EXPORT question, and Abbrechen keeps the program running and the table unchanged.
- The close box asks once and quits on OK.
- A changed IMPORT table, then both tables changed, are each named, and OK quits.